The field and piece-drawing code is tied to the whole application game object, and the choice between the vectorised and portable piece loops is a process-wide switch. Tests that compare the two loop sets, or run more than one field, can interfere with each other through that switch. They also have to build the full application just to reach the play field.

The play field should depend only on the play-side context. The choice of drawing loops should belong to each field, so a test can set it for one field without touching any other.

Today the field header forward-declares TGame, and every field function except SortPiecesPlain takes one. That includes FieldSetup, FieldResize, FieldW and FieldH, SortPieces, CountJigs, PieceCount, FramePiece, SetSideSize, SetThumbSize and RenderThumb. Their implementations include the application's game header. In the drawing code, PieceRows decides whether to use the AVX2 path by reading a file-level std::atomic<bool> named useVectors, together with the field-bitmap check and CpuHasAvx2. That flag is global. Any test that turns it off to compare against the portable loops changes the behaviour for every field in the process, and it has to remember to turn it back on.

The fix has two parts. First, the field functions take TPlayGame from play/playgame.h instead of TGame. The comment at the top of the header also changes to say the field lives in the play context. The cutting code moves the same way, onto its own job type. Second, the loop choice moves into TField as drawLoops, defaulting to TBmpLoops::Fastest, and it is carried per piece. PlanPiece copies g.Field.drawLoops into the TPieceLook, and PieceRows tests look.loops == TBmpLoops::Fastest in place of the atomic. Putting it in the look is better than reaching back into the field from PieceRows, because PieceRows only gets the run and the look. It also keeps the inner loop free of any pointer back to the game. I considered keeping a global and adding a setter, but that leaves the cross-test coupling in place, so I'm dropping the atomic and its include entirely.

Edge cases: the AVX2 branch still needs all three bitmaps at 3 bytes per pixel and a CPU with AVX2. A field set to Fastest on a machine without AVX2 must still fall back to the portable rows. TPieceLook's own default is Fastest, so a look that someone builds without PlanPiece behaves as before. I need to check that TBmpLoops is reachable from the field header through the base bitmap include. I also need to update every caller of the field functions to pass the play context, and make sure the application's TGame supplies or owns one.

Tests should draw the same scene into two fields, one with drawLoops set to Fastest and one set to the portable value, and compare the pixels byte for byte. They should also confirm that changing one field's setting leaves another field's drawing untouched. Separately, they can check that SortPieces, CountJigs and FramePiece give the same results on a TPlayGame built without the rest of the application.